The benchmark's process sampling couples two unrelated readings. It takes CPU time from /proc/<pid>/stat and context switches from each thread's status file, and returns both together. CPU time is already measured more precisely elsewhere, to the nanosecond from schedstat. The benchmark is growing to compare our program against xterm and a floor program, so it needs a plain, standalone way to count a process's context switches across all its threads.

Today sampleProcess reads /proc/<pid>/stat, finds the last ')' so that a command name containing blanks or parentheses does not shift the field count, and pulls utime and stime from fields 14 and 15. It divides their sum by sysconf(_SC_CLK_TCK) to get cpuSeconds. It then walks /proc/<pid>/task and adds up voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status file. The CPU half is clock-tick coarse and is shadowed by runSeconds, which reads schedstat. Callers probably only want one figure at a time, and the peer programs need the same switch count. So I am dropping the struct and the stat parsing and keeping a single function, contextSwitches(pid), that returns the summed count.

The per-thread loop stays as it is. A thread whose status lacks either field is skipped instead of failing the whole read. If the task directory cannot be iterated, for example because the process has gone, the function returns nullopt. Without the stat parsing, unistd.h and sstream are no longer needed here. The header must drop ProcessSample and declare the new function. Any caller of sampleProcess, probably the window bench, has to move to contextSwitches and to runSeconds for CPU time. A test should pin two things: the count for a live multi-threaded process equals the sum over its threads, and a vanished pid yields nullopt.